When a settings write is killed or fails, it can leave the settings lock file behind. That can happen after the file is created but before anything is written into it, or the file can name a process that is still running but no longer holds it. The next settings write then stalls for about half a minute before going ahead. Writes should go ahead at once when no process holds that lock. If another process really is writing, a save should wait a bounded while, report that it was not made, and leave both the settings file and the other writer's lock alone.

Today the inventory code keeps its own small `LockedFile` class, an open file with an `flock()`, to guard `changeRows`. The settings store relies on the lock file that QSettings keeps beside the settings file. That lock judges staleness by what the file says (a process ID, a host) and by its age. An empty file left by a writer killed between creation and write has nothing to judge. A file naming a process that happens to be running looks alive. Either way the store waits out its stale time, so a job that follows a crashed one holds up the station. The job test on the other side of this now expects the next job to hold nobody up.

The ground truth is whether some process holds the file locked, because the kernel drops an `flock` when its holder ends. So I want one place, a `platform` locks module, with two operations: `LockFile(path)`, which returns a held `LockedFile`, and `RemoveIfUnheld(path, minAge)`. `RemoveIfUnheld` reports Missing, Held, Young or Removed. I'll move the inventory class there so `changeRows` and the settings store share it, rather than teaching each caller its own trick. I'd rather not tune QSettings' stale time down. A short stale time would let a slow but live writer lose its lock, and it still would not see an empty file correctly. This relies on QLockFile on Unix also taking an `flock` on its file, so that a QSettings writer reads as Held. I need to confirm that in the Qt version we build against, and the test covers it directly.

The edge cases are mostly races and clocks. A file that is removed and recreated between my open and my lock must not be unlinked, because the name now leads to someone else's held file, so that case must come back Held. Likewise `LockFile` must check, after locking, that the name still leads to the file it locked. If another process removed it as left behind, `LockFile` makes and locks it anew. Otherwise two processes would each believe they hold the lock. With a nonzero `minAge`, a freshly made unheld file is Young and stays, since its creator may be about to lock it. A modification time in the future, from a clock set back, should count as old enough, not as eternally young.

For the store itself, a lock file nobody holds must be cleared and the write made well under five seconds. A held lock, whether the store's own or the program's `.vantrel-settings.lock` in the settings folder, must make `SaveSettingUntold` wait about a second or more and then return false. The stored value and the other's lock file must be untouched, and once the holder lets go the same write must succeed.

To exercise the races deterministically, the fault-injection support needs a third kind of call, `FileCall::Lock` on `flock`. The test can then act from inside that call: swap the file for a held one, or remove it. I'll extend the support header's comment accordingly.

Finally, I want a sweep that first counts the file-changing calls of one save over a left lock file. It then fails each call with EIO and ENOSPC, and kills the process before each one. Failed writes into QSettings' unnamed temporary file are skipped, because QSettings does not see them. The save may claim success only when the file holds the new value. After a kill the file holds old or new. Whatever is left behind, the next write must go through at once.